Preparing an update writes the pending-update ticket by opening its fixed name in the updates folder and truncating it in place. If something other than a regular file sits at that name, such as a link, the ticket is written through it to whatever it points at. The updater can also read a ticket that is only half written. Separately, the updater is started with every descriptor this process happens to hold open without close-on-exec, and it stays in our session. The ticket should always land as a complete private file at its own name, and the updater should start clean and independent of us.

Right now `PrepareInstaller` calls `::open` on `pending-update.json` with `O_WRONLY | O_CREAT | O_TRUNC`, then writes in a loop and closes. Opening a name follows whatever link is there, so the ticket text goes to the link's target and the name itself is never replaced. The truncate-then-write also leaves a window in which the updater can read a partial ticket. `StartDetached` calls bare `posix_spawn` with `environ` and no file actions or attributes. The child therefore inherits any descriptor we hold without close-on-exec, such as a library's socket, and keeps it open after we exit. It also keeps our signal mask and dispositions and stays in our session and process group.

The s3 code already writes a private file correctly: `mkstemp` in the target's directory, `fchmod` 0600, write, `fsync`, then `rename` over the target, unlinking the temporary file on any failure. I'm moving that into platform as `WritePrivateFile` with a prefix argument for the temporary name, and the ticket uses ".pending-update-". A rename replaces the link itself, so its target is never touched, and the updater sees either the old file or the complete new one. This is better than adding `O_NOFOLLOW` to the open, which would simply fail on a link and still leave partial reads possible.

For spawning, `Child::Spawn` already sends the standard descriptors to /dev/null, closes every other descriptor and resets signals. I'll factor that into a `spawnProcess` helper with a `newSession` flag that adds `POSIX_SPAWN_SETSID`, and expose `SpawnDetached` on top of it. `StartDetached` then only forwards the call and converts the pid. Its error message changes from the old `PathError("start", …)` to the spawn helper's "spawn …" wording, so any caller or test that matches on that text needs a look. The child still becomes a zombie until it is waited on, and the header should say so.

Tests: plant a link at the ticket name that points at a victim file. Check that the victim keeps its contents, that the ticket path is a regular file with mode 0600 that decodes, and that no dot-prefixed temporary file is left behind. For spawning, open a descriptor without close-on-exec at 40 or above and have the shell fail if `/proc/$$/fd/<n>` exists. It should still exit with the requested status.